Reporting a service event makes different platform calls depending on its type: warnings and errors read the tick count to suppress repeats, but information events never do. Tests that sweep every runtime call and compare call sequences then see a sequence that varies with event type. Every valid event report should make the same platform calls, whatever its type.

Today ReportServiceEvent looks up the message and checks the insert count. Only for non-information events does it call ReportedWithinTheMinute, which reads g_Platform.GetTickCount64 itself. An information event therefore skips the clock read entirely, so the calls a report makes depend on its type. That probably makes the runtime sweep hard to line up. I move the clock read into ReportServiceEvent, right after the message and insert checks and before the type test, and pass the time into ReportedWithinTheMinute as a parameter. I could instead have information events call ReportedWithinTheMinute and ignore its answer. But that would also make them pass through the repeat table, expiring entries and possibly recording their own key. Taking the time up front changes nothing but adding a clock read to information reports.

Unknown ids and wrong insert counts still return before any clock read. The repeat test still uses ullNow minus the stored time against kRepeatedErrorGapMs under the same lock, so suppression behaves as before. In the sweep test, the RegisterEventSourceW entry no longer expects kSame, because without a source there is nothing to report to or close. A test should show that information and error reports make the same calls up to the event source.